The customer look-up window opened with Ctrl+I on the sale screen has two problems for cashiers. Its grid headers show raw database column names. Its "FECHAR"/"VOLTAR" text is only a label and cannot be clicked. The headers should be readable words, and clicking FECHAR/VOLTAR should do exactly what Esc does.

Today m_lvoltar is a QLabel whose text switches between "FECHAR" and "VOLTAR", presumably following where the keyboard focus is. It only hints at the Esc behaviour and cannot act. I'll make it a QPushButton and change the member and the lvoltar() accessor to match. I'll also move the Esc logic into a public Fechar1Click(): from the grid it returns to the search text, otherwise it closes without a choice. Then Esc and the click share one path and can't drift apart. The button needs autoDefault off so Enter in the search field doesn't trigger it. It also needs NoFocus, so a click leaves focus on the grid and the "VOLTAR" branch still applies. Otherwise the click itself would move focus and change what Esc means. In the same pass I'll give the model's columns cashier-readable headers.

A test should open the look-up through Ctrl+I. It should check that the headers are the readable words and that the button reads "FECHAR" before the grid has focus and "VOLTAR" once it does. It should also check that a click returns to the search text and a second click closes the window.